Read failures in the transfer code (cancellation, read timeout, short body) are signalled by throwing through the shared error state. Callers can't see from a read's signature that it may fail, and the error state gets set wherever the throw happens. I want the guarded read to hand failure back to its caller as a value, matching the other transfer steps, so the attempt decides once where the failure is stored.

Today GuardedRead maps each non-complete win::ReadOutcome onto Fail(control.Error(), code). This writes the code into the shared ErrorState and then throws, so the switch never falls through. The Complete case breaks and returns result.count. If the read gate can't be taken, it returns 0. The attempt in CFileTransfer::Run is being reworked to collect a TransferResult, store it in error_ at one place, and only then release the file and digest. For that to work, the read has to stop writing the error itself and stop unwinding the stack.

I'll change the return type to TransferOutcome<std::size_t>. Each failing case returns TransferResult::Failed with the same error code as now: kCancelled, kReadTimedOut or kShortBody. The count and the 0 from the gate path convert implicitly. The short-body comment stays. The file also moves into namespace kivtransfer, like its siblings, and drops the TransferFailure include. Every caller of GuardedRead, probably in the body-reading loop, now has to check Ok() and propagate the result instead of relying on a throw. That still needs a look. A test should check that each outcome yields the matching code, that nothing is written to Error() by the read itself, and that a complete read returns its count.